When the graphics context is lost and every texture is reloaded, the records are reloaded in the order of the hash map. That order has nothing to do with the texture names. As a result, the new context hands out its texture names in an order that depends on the hash. I want reloads to follow a fixed order, the same on every run.

Today `ReloadAll` iterates `m_records` directly and calls `LoadBitmap(record, name, true)` for each entry. `m_records` is probably an unordered map keyed by the file name. Its iteration order follows the hash and bucket layout, so the GL texture names generated during a reload come out in an order that does not hang on anything meaningful. The cheapest fix is to leave the container alone, since lookups by hash are fine. I collect pointers to each name and record into a vector, sort by `strcmp` on the name, and then load in that order. Switching `m_records` to an ordered map would also work, but it changes every lookup just to serve a rare reload. Sorting a few hundred names is nothing next to reading the bitmaps.

The comparison is plain bytes. Upper case sorts before lower case, digits and '_' fall where their byte values put them, and a prefix sorts before the longer names that begin with it. A test should request names in a scrambled order, clear the data-error log, and reload with the files missing. It should then check that the missing-file reports come out in exactly that byte order, covering all those cases. That test needs the DataErrors header.